When the messenger's window thread stops answering, the player can freeze for good. Some messengers serve their automation object from that same window thread. A COM call into such a messenger, including the final release when the link is torn down, never returns. Window messages to a hung messenger are already bounded by the command timeout, but COM calls are not.

Every call the link makes to a messenger that does not answer should cost at most that bound. A hung messenger should be handed nothing, and destroying the link should still finish promptly.

Today FullCheck locates `yahooBuddyMain`, checks for the top window and reads the title for the beta marker. It then calls CoCreateInstance straight into `automation.ResetAndGetSlot()`, which first releases whatever object was held. QueryProfile calls into the object as soon as IsReady passes. The destructor sends the closing command through SendCommand and leaves the release to the member's destructor.

Each of these is an unbounded cross-process COM call: the create, the query, and the implicit Release. If the messenger services that object on its window thread and the thread hangs, the player's thread blocks indefinitely. The bound covers only messages.

The cheapest check I have is the one messages already use. Before each call into the object, I can send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kCommandTimeoutMs. If the window doesn't answer in time, I skip the call. I could instead marshal the COM calls onto a worker thread and abandon it on timeout. That drags in apartment and lifetime problems that a probe avoids.

The probe has a known gap: a hang that starts between the answer and the call is not caught. I'll state that in a comment rather than pretend otherwise. Release needs the same treatment. If the window still exists but doesn't answer, I forget the pointer without releasing it, because a leaked reference is better than a frozen player. If the window is gone, a plain release is probably fine. So ComRef gains a way to drop its pointer without calling Release.

Order matters in FullCheck. The old object has to be dropped before `mainWindow` is reassigned, so the probe targets the window that object came with. Dropping first also means a failed creation still leaves nothing held. The new window must then answer before CoCreateInstance is attempted. The destructor drops the object explicitly after the closing command, and the header needs the two new private members.

Tests should cover two things. First, a messenger serving COM from its window thread behaves like any other: both publishes recorded, the profile read back, the closing command sent, and the object released on destroy. Second, for a messenger hung from the start with COM on either thread, or hung once ready with COM on the window thread, publish and destroy each stay under 25 seconds and no profile values are written. Whether PublishStatus reaches the object only through QueryProfile still needs a look.